The preview window's header sits among the public headers, and so do the page view, geometry and settings headers it pulls in. Yet only the preview component, its tests and its benchmark are meant to use them; other folders reach the preview through Preview.h. The window's header and those it includes should be marked private to the preview. Separately, the popup menu's view state is built the same way in two places and should be assembled once.

Today PreviewWindow.h carries a comment saying it is for the preview, its tests and its benchmark only. Nothing in its name says so, unlike the _p headers next to it. I am renaming it to PreviewWindow_p.h and switching its includes to PageView_p.h, PreviewGeometry_p.h and PreviewSettings_p.h. With the suffix in place the comment is redundant, so I drop it. Every includer has to follow: Preview.cpp, the benchmark and the preview tests, the document-info test among them. Anything I miss will fail to compile, which makes the rename easy to check.

While in the window I notice that the surface's context-menu handler and openPopupBeside each build the same view-state braces by hand: pageCount, currentPage, twoPageView, zoomIndex and the toolbar's autoHide. I am pulling that into a const popupView() returning PreviewPopupMenu::ViewState. That return type needs the full type, so the header must include PreviewPopupMenu_p.h, and the forward declaration of PreviewPopupMenu goes. Behaviour should not change. The existing popup-menu tests should still pass, since both paths now share one source for the state.